Removing a row from the grid's list has to take out exactly the chosen row, whichever position it is in: first, middle or last. The rows after it shift up. Their attributes, such as italic, move with their text. No leftover row may stay past the new list count. Today this isn't covered at every position, so off-by-one mistakes could go unnoticed.

RemoveItem takes a 1-based index into the list held in column 1. What I need to be sure of is that every later row, with its text and its formatting, moves up by one, and that the row that used to be last is really gone. I can't yet say the current shifting code handles both ends correctly. The first and last positions are where off-by-one errors tend to sit, for example an empty row left behind or formatting staying at its old row number. So a fix or a check there still needs a look while I write the test.

I'll write one parameterised test over GridTest rather than four copies. It fills A to D and marks D's row italic with SetItallic(4, 1, true), then removes each index in turn. For each case it checks three things: column 1 matches the expected list; row(ListCount()+1).extent() is zero, so nothing is left past the end; and if D survives, GetItallic still holds at D's new row. Tying the italic to D is what catches attributes that stay put while the text moves. When D itself is removed the italic check is skipped.